The servers code lives under apps/desktop/commands/servers, but it is not a command. It holds saved servers, the agent listener, active/open server state, update logic and tests. It should sit beside the other desktop subsystems, like installer, ssh and stores, so that its location says what it is.

This file is the server update agent, which brings a saved server up to date through its own update endpoint. Today it includes its own header, agent_listener.h and saved_server.h from apps/desktop/commands/servers. The directory is moving to apps/desktop/servers, so every include path that names the old location has to change. That covers this file's own header, its sibling headers, the tests (impostor, live_server, server_app, socket_play) and the outside users such as the bench and installer code. I am only moving the files, not forwarding old paths through shim headers. A shim would keep the commands/ path alive and leave the layout confusing.

Because the new path sorts differently, I am reordering the include block alphabetically. The agent_upload.h include, which was out of order, goes in its proper place. No behavior changes here. The build files probably need their source lists and test target paths updated as well. A full build plus the existing server tests is the check, and a grep should confirm that no commands/servers include remains.